Taking the lock on a private record file waits forever while another engine holds it, so one engine that hangs holding it stalls every other engine. Failure is a bare flag, so callers cannot say why. The wait should be bounded, and callers should learn what went wrong.

Today `take` opens folder/name without following links and checks with `fstat` that it is a regular file. It then blocks in `flock(LOCK_EX)`, retrying only on EINTR, and returns true for any failure. A holder that never lets go therefore hangs us indefinitely. A link, a folder and an unwritable folder all collapse into the same true, so the identities code cannot show a specific message. I will give `take` a `waitMs` bound in real time and return an enum with Taken, Held, NotAFile, Link and NotMade. The header needs `<cstdint>` for `uint32_t`.

In the implementation I prefer polling a non-blocking `flock` with a short sleep over alarms or a helper thread, since the holder only writes a small file. Errors map as follows: ELOOP gives Link, EISDIR or a failed or non-regular `fstat` gives NotAFile, a lock still held when the wait is over gives Held, and other failures give NotMade. Every caller must be updated, probably starting with the identities code. Tests should pin down Held after the wait against another holder, and Link, NotAFile and NotMade for their cases.